Everything in the project currently sits in the single velmarine namespace, so the terminal listing renderer, exporters, disk model and text helpers all share one flat scope. Each area should live in its own nested namespace (render, disk, text, exporting and so on). That makes ownership clear and avoids name clashes as the code grows.

This header declares TerminalListing, the TerminalColours enum and AnnouncesTrueColour directly in velmarine. It takes DirectoryListing and CharacterSet unqualified, which works only because every module shares that one namespace. Once the disk and text types move into velmarine::disk and velmarine::text, those names stop resolving here. So I am putting this header's declarations in velmarine::render and qualifying the parameters as disk::DirectoryListing and text::CharacterSet. In a header I would rather qualify the names than add using-declarations, because a using-declaration in a header leaks into every file that includes it. The behaviour and the comments stay as they are.

The matching source file needs the same namespace change. It can take using-declarations, and a text_encoding alias if it needs one, to keep its body short. Callers such as the cli code have to refer to render::TerminalListing, render::TerminalColours and render::AnnouncesTrueColour, either qualified or through a using-declaration. The existing tests probably need their names qualified too. A build that compiles and links, with the current listing tests still passing, is the check that matters. No behaviour should change.